When practising a later match, nothing tells the player how much faster its routines run than the first qualifier's. The practice title only names the match and its mark ("予選 1試合目(B.L. 62)"), and the list of matches in the practice menu shows the same. Both should also give each match's speed as a multiple of match 1's with one decimal (for example "×1.6"). Then a player can pick a match knowing how fast it will be, and can see that speed while playing it.

Today RunPractice builds the upper line from MatchTitle(match, std::min(95, 60 + 2 * match), true). The practice menu builds its list from the non-brief MatchTitle with the same mark. The speed is already implied by MatchFrameWait: frames come first/wait times as often as in match 1. I will compute that in tenths with integer arithmetic, (20 * first + wait) / (2 * wait), which rounds rather than truncates and gives ×1.0 for match 1. I will format it as tenths / 10 and tenths % 10, so it never needs floating point. I will put the speed in its own small function, and wrap the match title plus speed in a second one taking `brief`. That way the practice title (brief) and the menu list (full) share one form instead of each repeating the mark formula. Both go in the practice header, which then needs Phrase.

The joining "%1 %2" gets the "match and speed" disambiguation and a translator note, so a language can use a narrow blank, since the title has little room. The "×%1" string also gets its own note. The pace suffix for slower practice stays as it is, and the comment on the upper-line phrase needs updating to show the speed. The upper line already draws its text smaller when it must, down to 4/5 of its size at full pace. So the fitting test should check practice titles on their own against 5/4 of L_MES1's width, for all ten matches. Tournament and replay titles keep the plain width.